The element-number constants in the shared header are spelled in a snake_case style with a tova_ prefix: tova_ctl_stick0_x, tova_block_size, tova_style_alpha, tova_cmd_rect and the rest. That clashes with the project's usual convention for constants and makes call sites long and noisy. The framework, menus and tests all index the control, style and record tables through these names. I want every one of them, across all the groups in that header, to follow the standard constant naming. The numeric values and behaviour stay the same. Everything that uses them should keep building, and the tests should keep passing unchanged in meaning.

Today the shared header defines the table offsets as constexpr ints named with a tova_ prefix and snake_case. There are drawing-style slots such as tova_style_alpha and tova_style_bg_target. There are record layout values such as tova_record_floats and tova_max_record_index, and commands such as tova_cmd_image and tova_cmd_blend. There are control-block offsets such as tova_block_size, tova_blocks and tova_ctl_up through tova_ctl_stick1_y, and pointer-table sizes such as tova_touches. The values are meaningful: buttons 1..6 sit at 10..15, back is 20 with an alias of 99, and the sticks are at 21/22 and 31/32. Nothing is wrong with the values. The problem is purely naming: these are compile-time constants, and the codebase's convention for those is a k prefix in CamelCase.

I rename them in place to kStyleAlpha, kRecordFloats, kCmdRect, kBlockSize, kCtlStick0X and so on. Each keeps exactly its current value and comment. I could add the new names as aliases next to the old ones to ease the migration. That would leave two spellings for every offset, though, and the old one would never disappear. The uses are all inside the project, so a clean rename is simpler and lets the compiler find every site I miss.

The edit has to reach every consumer. In the control builder, build_block indexes e[] by these constants. mix_keyboard_into_block1 loops from 0 through kCtlBack and from kCtlStick0X up to kBlockSize, and element_of bounds-checks against kBlocks and kBlockSize. The menu code calls key(kCtlLeft) and friends. The sound and image identifiers it uses, such as tova_sfx_move and tova_img_icons, are probably defined in another header. They get the same treatment (kSfxMove, kImgIcons), so I need to look at where those are declared too. The test file needs every tova_ctl_* reference replaced: block(...) lookups, direct writes like bb_tova_TOVA_Control[200 + kCtlStick0X], and expressions like kCtlButton1 + 3.

One thing stays outside the rename: tova_set_invert_stick0 and tova_set_invert_stick1 remain in use for bb_tova_TOVA_Set. Whether the settings constants should follow later still needs a look. For now I leave them alone rather than widen the change. I also keep the bb_tova_* globals and functions as they are, because they aren't constants.

The main hazard is a typo that maps a name to the wrong element, for example swapping Stick1X and Stick1Y. A symbolic rename can't change values, but a hand edit could transpose names at a call site. The test assertions themselves must not change in meaning. The expected floats (0.4, 0.8, 1.0, then 0.75 down to 0), the dead-zone cases, the inverted-stick case and the Joy_Disable behaviour all stay identical. Only the identifiers inside them change.

For verification, the existing framework tests are the right pin. KeyboardRampsUpAndBackWhileMixedIntoBlock1 checks the stick ramp and the mix into block 1. OppositeKeysCancelButBothDirectionsShow, PadSticksAndTheirDeadZones, InvertedPadStickTurnsUpIntoDown and PadButtonsMixingAndSilencedPads cover the rest of the control path. The test exercising ControlX and ControlY checks the stick reads, and ControlMethodGuessAndLatches covers button elements. If all of them pass after the rename with no edits beyond the identifiers, the offsets are intact. A full build catches any leftover old name.